When a full save of a container cannot create the new container unnamed, it writes it under a random temporary name in the target's folder. If the process is interrupted by a signal during that save, that half-written file stays behind next to the user's data. It is removed on ordinary failures but not on interruption. Whatever name the new container gets while it is being written should be cleaned up when the process is interrupted too, so a Ctrl-C or termination during a save does not leave stray partial containers in the user's folders.

Today CreateNewContainer first tries OpenUnnamed on the folder. Only when that fails does it emplace a TScratchFile under NewTempFileName(folder) and open it with CreateNew. NameNewContainer gives an unnamed container its random name later. The TScratchFile removes the file on every early return in WriteFullContainer, and the name is dropped with Release once the rename onto the target succeeds. If the rename fails, KeepUnderFallbackName takes the file over. All of that relies on destructors, and a signal that ends the process never runs them, so the named partial survives an interruption.

I want the named partial registered with the signal clean-up for exactly as long as the scratch file owns it. I'll bundle the TScratchFile with a TRemoveOnSignal for the same path in one small struct, TNamedPartial, and let the optional hold that. Both are built from the one path and die together, so the two lifetimes match without extra bookkeeping at each return. I could register and unregister by hand around each exit instead, but that repeats what the destructor already gives me. The call sites change from named->Path() to named->File.Path(), and KeepUnderFallbackName and Release act on named->File. NameNewContainer takes the new optional type too, and probably emplaces the same way when it gives an unnamed container a name; that needs a check.

I need to look at how TRemoveOnSignal behaves when the file is released or renamed. After a successful rename the path no longer exists, so a late removal of it is harmless. After KeepUnderFallbackName, I should confirm the registration cannot remove the kept file if a signal arrives later. The registration ends when named goes out of scope. A test should check that a named partial is removed on every failure path.